Two places in the back-test tests walk the race index by hand: the fixture helper that lists races by surface and date range, and the SurfaceFilterPutBackHoweverTheRunEnds test, which counts finished races by surface. Each repeats the same index walk, the record read, the check for a finisher and the reset of the walk at the end. If the two drift apart, the test's counts could stop matching the races the helper lists. I want a single shared walk over the track's finished races, used by both, with no change in what either of them returns or counts.

The fixture's listing helper walks store::kRacesKeyFile with walkindexkeys and skips keys it doesn't want. For each remaining key it reads the record with readbykey into a heap-allocated store::RACE and checks whether any byte of trailer.finish is nonzero. It then parses the date out of the key at offsets 4, 8 and 10 and keeps the race only if it is finished, has the wanted surface and falls in [low, high]. Kept keys have '-' replaced by spaces and are sorted descending. At the end the walk is reset by calling walkindexkeys with 0 once more. The surface test copies the whole loop, filtering keys on the first three characters against summary.tracks[0], and bumps bysurface[race->header.surface] for each finished race.

I'll pull the walk into a static template in the fixture that takes a callable and calls it with the key and the record of every finished race of the track. The skipping, the read, the finisher check and the closing reset stay inside it. The listing helper passes a lambda that does the date parse and the surface and range test and pushes the entry. The sort and return stay in the helper after the walk. The surface test becomes a single call with a lambda that increments bysurface. I'm passing a callable, not returning a vector of records. Callers then don't have to copy every RACE, and the existing single reusable buffer stays as it is. Making it static keeps it usable the same way as the other static helpers near it, such as listed().

Results must not change. The finisher check now lives only in the walker, so the lambda tests only surface and date. Together that is the same condition the helper used before. The track filter the test applied through summary.tracks[0] now comes from whatever the shared walk uses. I still need to check that the two pick the same track in this fixture. If they don't, the test's counts would shift. One small detail: the range-for over trailer.finish names its variable f, which hides the callable inside that loop. The callable is invoked only after the loop, so this is harmless, but I'll keep it in mind.

No new test is needed. The existing assertions that bysurface['D'] and bysurface['T'] are both positive, and the tests that use the listing helper, already pin the behaviour down. They should pass unchanged, which confirms that the shared walk sees the same races as the two old copies did.